The hotel application's grant procedure (step 6) gives its role every right on every table, including the update tool's run record (VLH_DPH_BEHY) and lock (VLH_DPH_ZAMEK). A user with that role, whom the pre-flight check does not accept as an update runner, can then forge or delete run entries, hold the lock, or rewrite who holds it. After an update run, the role should have no rights on those two tables, while keeping its rights on the hotel's own tables. This needs a server test that pins the behaviour down.

The on-server test for running the update as an administrator with the role already checks that the run completes and who owns VLH_DPH_ZAMEK. It says nothing about who else can touch the tool's two tables afterwards. Because the hotel's grant procedure hands VLW_APP_ROLE everything on every table, the role ends up with full rights there. The run has to take those rights back. My plan is to revoke them from every grantee that is not an update runner, never touching SYSDBA, PUBLIC or the table's owner. Revoking every right from the role would also break the hotel application, so only these two tables may be affected. The test has to prove both halves.

I connect through AppUser with VLW_APP_ROLE and use execThrough, which probably needs ServerQueries.h included. First, an update on pos_taxes has to succeed, which shows the role keeps the hotel's own rights. Then four statements have to fail: deleting run rows, inserting a forged run with ID 2147483647 so it cannot clash with a real one, touching lock row 1 (the row a holder locks), and rewriting row 2 to name SYSDBA and PID 1 as the holder. Each failure message gets the SQL attached so the failing statement is obvious.

A statement that is refused could in principle still leave a partial trace, so I also read the server's state directly. The run record should hold exactly one row, ending in "dokoncen". RDB$USER_PRIVILEGES should list no rights for VLW_APP_ROLE on either table. That catches a partial revoke where, say, only some privileges went away.